The 64-channel ceiling for audio files is written out separately in the AIFF parser, the WAV parser and the libsndfile reader. If one copy changes and the others do not, the formats disagree on what they accept. There should be one shared limit that every reader checks.

Today ParseAIFFFormat has its own file-local kMaxChannels set to 64 and rejects anything outside 1 to 64 with a "<n> channels" reason. ParseWAVFormat does the same with its own copy. CSndFile::OpenFile uses a bare literal 64. They happen to agree, but nothing ties them together. I could move the number into a shared header such as FileUtils.h, which both parsers already include. It is really a property of what a CAudioFile can hold, though, so I'll make it a public static constexpr member, CAudioFile::kMaxChannels. CSndFile can then use it without qualification, probably because it derives from CAudioFile.

The parsers must include CAudioFile.h and qualify the name. The bounds and error text stay exactly as they are, so behaviour should not change. Tests should check that 64 channels is accepted and that 0 and 65 are rejected, for AIFF, WAV and the sndfile path.